The JSON serializer tests are long and fragile. The round-trip test builds a sample record and then checks each member by hand, so a member added to the record later could be missed without anyone noticing. The check that missing and unknown members are tolerated, and the check that numbers and date-times sent as text are accepted, sit in two separate tests even though both cover input we accept leniently. I want shorter tests that compare whole records at once and group the lenient-input cases together, while still checking exactly what they check today.

Right now `nestedRecordsRoundTrip` serializes the record from `sample()` and checks that the bytes are not empty. It then deserializes them and compares `head`, each of the two `items`, `flag`, `ratio`, `big`, `text`, `color`, `day` and `tags` one at a time. `Part` already has an equality operator, since `back.head == w.head` is used, but `Whole` has none. That gap is why the test lists every member. If someone adds a member to `Whole` and forgets a line here, the round trip stops covering it. The cleanest fix is to give `Whole` an equality operator that compares all nine members. Then the test can read as one sentence: deserialize what serializing `sample()` produced, and require that the result equals `sample()`. I drop the separate non-empty check. An empty result would make deserialization fail or produce a record that does not compare equal, so the stronger check already covers it.

`missingAndUnknownMembers` has the same problem on a smaller scale. It checks `ratio` and `head.name` after parsing, and then checks a handful of defaults (`head.count` 7, `text` "default", `color` red, empty `items`). It says nothing about `big`, `day`, `tags` or `flag`. I want to build a default `Whole`, set only the two fields the input provides, and compare the whole thing. That makes "everything else keeps its default" a real statement about every member.

`numbersAsText` tests another kind of leniency: `big`, `ratio` and `head.count` given as strings, and a date-time written with a space. I want it in the same test as the missing/unknown case, with a comment for each half. It can reuse the record from the first half. The second input sets `big`, `ratio`, `head.count` and `head.when`, and only those are asserted, so whatever the first parse left behind does not matter. I keep those four assertions unchanged rather than building an expected record for them. The point there is the string-to-number and date-time conversion, and the explicit values say that more clearly.

For `sample()`, aggregate initialization would make it much shorter. That only works if `Whole` and `Part` stay aggregates with no user-declared constructors, and the brace order matches declaration order: head, items, flag, ratio, big, text, color, day, tags. I need to confirm the order of the members above `color` before writing it, and confirm `Part`'s field order (name, count, when, sizes). Adding a member function like `operator==` does not stop a class from being an aggregate, and default member initializers are allowed in aggregates from C++14 on. I'll move the definition to the end of the file next to the test helpers and forward-declare it after the class. The declaration will carry a comment saying every member is set to something other than its default. That matters because the round trip should not pass just because a member quietly fell back to its default. `flag` false is probably the non-default value, given that `false` is what the old test asserted.

Since the declaration is no longer `static`, it gets external linkage. In a single-file test binary that is harmless. The slot list has to change too: `missingAndUnknownMembers` is renamed and `numbersAsText` disappears.

The equality operator compares `ratio` with exact `==`. That is fine here because 1.25, 2 and 0.75 are exact in binary. Whatever replaces the tests must still cover nested records, lists of records, non-ASCII and quoted strings, CRLF in text, a color with alpha, a leap-day date, and a 64-bit value near the limit of a double.